When a Windows Internet Shortcut (a .url file, such as one from a Favorites folder copied off a Chinese Windows) is passed on the command line, the browser opens the shortcut file itself instead of the page it points to. This should work however the file is named: relative to the working folder, by full path, or as a file: address from a file manager. Shortcuts written in GB18030, with a byte-order mark or with quoted values must also work. Files that hold no usable address, or are too large to be a shortcut, should still open as themselves.

Today AddressFromArgument only normalises its argument. An empty string comes back as it is. A name that is not a web address becomes an absolute local path, with names that are not UTF-8 handled. A file: address seems to pass through unchanged. Nothing looks inside the file, so a .url shortcut reaches the browser as a local document and its text is shown. That is the gap.

I'll keep the normalisation as a private PathOrAddress and build on its result rather than adding a separate check for raw arguments. Reusing that result means relative names, Chinese folder names and non-UTF-8 bytes are resolved in one place. A small LocalFile helper then turns the normalised result into a local file name. It accepts an absolute path directly, converts a file: address through g_filename_from_uri, and gives "" for anything else, so web addresses are never touched. When there is a file, ShortcutAddress reads it, and its value_or(address) makes the original address the fallback. I decide by the file's content, not by its ".url" ending. A file named like a shortcut that holds HTML should still open as itself.

Decoding the shortcut needs the same rule the profile-string code already uses through its private ToText: UTF-8 as it is, else the GB18030 reading, else ValidUtf8. I'll move that rule into the utf8 helpers as TextFromWindows so GetIniString and the shortcut reader share one definition. GetIniString keeps the same behaviour.

The tests are parameterised, and each case runs all three argument forms inside a Chinese-named folder. The cases are: a plain Windows shortcut with CRLF and a non-ASCII path, and one with a BOM, a [DEFAULT] section before [InternetShortcut], an IconIndex line, spaces around "=" and a quoted value. A GB18030-encoded host covers the code-page case. Then come an empty URL=, an HTML file that contains "URL=" outside any section, and a real shortcut padded with 70000 spaces. In the last three cases the file opens as itself: the path for the relative and absolute forms, and the unchanged file: address for the URI form. I'll restore the working folder after the relative case so later tests are not affected.